The batch summary and the journal record of a run still count rows as "有合计 / 有提示 / 有错误" and add every total into one "合计之和". That mixes interest-only totals with principal-plus-interest totals, and it counts a date-order row alongside real calculations. The summary, the window and the journal should report rows as 已算出, 日期有误 and 未算出. They should give normal interest, overdue interest, 利息合计 and 本息合计 each as its own sum, so that clerks see figures that mean something.

Today the window's BatchRunner::run builds a journal::BatchRunRecord field by field from BatchSummary inside the `recorded` lambda: the paths, both SHA-256s, rowsRead, rowsWithTotal, rowsWithWarnings, rowsWithErrors and totalSum. The command-line side has its own RunRecord helper that copies the same fields. BatchSummary is being reshaped. It now holds rowsCalculated, rowsDateOrder and rowsNotCalculated, plus four separate money sums. Both hand-written copies would break, and both would have to be kept in step again by hand.

Rather than rewriting the field list twice, I'm pulling the summary-to-record mapping into one shared RunRecord builder in batch/run_record.h. It takes the input path, the output path, the summary and the output hash. The window passes the hash it already has (finished.resultSha256). The CLI computes journal::FileSha256(whole), and its local helper becomes RecordOf so it doesn't clash with the shared name. The CLI exit code now keys on rowsNotCalculated rather than rowsWithErrors. Whether that also belongs in the shared builder is a question for later. The comment above DefaultSummaryShower needs the new example lines, since that function still splits the text on "；".

Tests should pin the exact summary text for the worked example: 正常利息之和 320.37, 逾期利息之和 241.61, 利息合计之和 561.98 and 本息合计之和 0.00. They should also check that the recorded entry carries rowsDateOrder 1 and rowsNotCalculated 2 for the mixed input, and that its figures match the shown summary line for line. A 日期有误 row must not feed the sums. The journal record type probably needs its own fields updated to match, and that still needs a look.